Starting a brute-force correlation search on a history of millions of bars freezes the dialog. Copying the closes and the reference happens on the GUI thread before the search begins. That preparation should run without locking up the window, so the user sees the window respond and a busy indicator rather than a hang.

In TfrmCmpBruteForce::btnStartClick the code calls table->SearchData(row, tbCorrelation->value()) directly on the GUI thread. It then reads the ranges and builds the TBruteForceSearch. For a long history that copy of closes and reference blocks the event loop. The other windows (compare, Remez, spectrum) are being moved onto a shared RunStep helper that runs the work on a worker when IsLongStep says the bar count is large. I'll use the same helper here, keyed on table->Candles().Bars.size(), rather than invent a separate thread for this dialog.

The worker must not touch widgets. So I read tbCorrelation->value() into a local first and pass row and the correlation into the lambda. The table is not modified while the dialog is up, so reading it from the worker is fine. Data is declared before the step and filled by reference. RunStep rethrows the worker's exception, so an ESearch from SearchData still lands in the existing catch. A test should pin that a refused range still reports the same error and that a long history yields identical search data.